The rate check in the properties read-back test is stricter than the display promises. It fixes a halves-to-even tie rule, yet never confirms that the rate shows at most whole hundredths. It should accept any nearest-hundredth rounding and reject extra digits.

Right now linesReadBack parses the rate text with locale.toDouble. It compares std::nearbyint(shownRate * 100) against std::nearbyint of the float's exact value times 100. That has two faults. A rate shown with more than two decimals still passes once it is rounded, so the test never checks the "hundredths at most" part. And where the float's exact value lies on or next to a half hundredth, the test insists on one tie rule that the formatter may not follow. nearbyint also depends on the current rounding mode.

I want two separate checks. First, shownRate * 100 must be within a small relative tolerance of an integer, scaled by max(1, hundredths) so large rates still pass. Second, that rounded figure must be no more than 0.5 from the float's exact value times 100. This accepts either neighbour at an exact tie. A test should cover rates with many digits and rates at halfway points. The loan-schedule test moves the same way, comparing against cents worked out by hand rather than recomputed with the same rounding.